Drawing a string with an ellipsis trimming mode, such as StringTrimmingEllipsisCharacter, does not add an ellipsis. Text that overflows its layout rectangle is just cut off at the edge. Captions that are too long should end in a whole ellipsis inside the box, as GDI+ does. That way the reader can tell the text was shortened.

Right now the layout routine in LayOut builds lines, counts how many fit into out.fitted and out.lines, and moves every line past the last fitting one off-screen. It never looks at format.trimming, so ellipsis modes act like plain clipping. Overflow can happen two ways: characters were left out (fitted is less than the text length), or a no-wrap line is wider than the room minus padding. When either holds, at least one line is shown, and the trimming is an ellipsis mode, I take the text from the start of the last shown line onward. I shorten it with QFontMetrics::elidedText, using ElideMiddle for the path mode and ElideRight otherwise, and call LayOut again with the original room. The recursive call must clear trimming and hotkey so it can't loop or strip prefixes twice. I keep a copy of the room before the vertical transpose so the call gets the room it was given. Reusing the existing layout pass this way is simpler than positioning a separate "…" glyph by hand.

The test draws the same over-long no-wrap caption into a 100-pixel-wide box at x=10. With character trimming the ink should reach the clip edge at 109. With ellipsis trimming the ink should end before 108 and stay at or right of 10. I'll also add a trimmed caption to the sample image.